Multi-voice tunes lay out badly. Music with no bar lines never breaks into systems. Empty staves named in the score still take space. Long voice names eat most of the line. Hitting the item limit stops every voice instead of drawing what was read. Systems should split cleanly per voice, and each system should start with the correct clef and key.

Today DrawSystem takes a time window, from and to, and each voice presumably picks its own items by time. At a cut time, a voice's bar line and what leads up to it can land on either side, and there is no record of each voice's clef and key where a system begins. I want LayoutVoices to walk each voice once, since cut times only grow, and store per-voice item ranges in sysBegin_ and sysEnd_. DrawSystem then reads those ranges, keeping only number and last. I also want clefAt_ and keyAt_ to carry each voice's clef and key into the next system. Their seeding, with the voice clef or header clef and the header key, lives in LayoutVoices. The updates from clef or key changes inside a system still need checking in the drawing code.

ColumnOfItem scans every column on each call, which probably grows quadratic on long systems. Columns are in item order, so a binary search on first, then a check against last, gives the same answer, including -1 for gaps and items before the first column. Tests should pin down unbarred music breaking before an overflowing note, not at time 0, and cuts landing after each voice's bar line. The item-limit case should draw what was read of every voice.